Reading a record stack through the validator is slow when it holds many pictures. Each record's PNG is decoded one after another, in the same loop that reads and checks the records, and for a stack with pictures that decoding is nearly all of the work. The pictures are independent of one another, so they should be decoded side by side. Nothing else should change: every record must keep its own picture, passing records must stay in stack order, shared records must still count once, and the reasons for records left out must come in stack order.

Today `RecordValidator::unarchiveStack` walks the stack's uids and handles each record completely before moving on. It peeks at the PNG size and refuses a picture larger than the painting. Otherwise it calls `RecordCoder::decode`, which takes the pixels from the budget and decodes the PNG inline. Then it runs `check` and either pushes the shared record or appends a reason. Two hashes, `decoded` and `refused`, make a repeated uid either reuse the same `RecordPtr` or repeat the same reason. Because the picture is decoded inside that loop, everything is serial, and that is where the time goes.

The coder is gaining an optional out-parameter on `decode`. When it is given, the PNG bytes are handed back undecoded, with the budget already charged. A new `decodePictures` then decodes a vector of pending pictures in parallel and sets each image on its record. I want the validator to use the same two phases. The first phase reads every record with its picture left pending and collects the pending pictures. Then comes one parallel decode. Only after that is `check` run, because `check` may depend on the image, for example its size against the painting. Checking before the decode would mean judging a record that has no picture yet.

That ordering affects ownership. `decodePictures` writes through a raw `Record *`, so records have to be mutable and stay at fixed addresses until the decode is done. So I keep each one as a `unique_ptr<Record>` in a slot. The slots live in a vector, but the record itself sits on the heap, so growing the vector does not move it. Only after a record passes do I turn it into a `RecordPtr`. A slot also holds the reason, the index where the uid first appeared, a checked flag, and the passed pointer. A single `seen` hash maps a uid to its slot, and `order` records the stack as slot indices. The final pass walks `order` and checks each slot once. For each appearance it either pushes the same shared record or appends the same reason. This keeps the old behaviour: a repeated record is one object, and a refused one is reported each time it appears, with the index of its first appearance.

There are some edge cases. A picture refused for being larger than the painting never reaches `decode`, so its slot has no record and only a reason. A record without a picture leaves `png` empty and is not queued. A hard unarchiver error still returns early, before any decoding starts. That is fine, because nothing is owned elsewhere yet. Records that later fail `check` still had their pixels charged and their pictures decoded. The budget is paid for every decoded picture, whether the record passes or not, and the new test expects exactly that. A PNG that fails to decode leaves its record without a picture, as before.

I also need `<memory>` and `<vector>`. The coder's own `unarchiveStack` is being moved to the same pattern, so the two stay consistent. I should make sure `RecordPtr` can be built from a `unique_ptr<Record>`, which works if it is a `shared_ptr<const Record>`.

The test should archive a stack that repeats both a passing record and a failing one, and includes a wide picture and an off-painting stamp. It should assert four records in stack order, each with the right picture size, and the types in order so the pictures are not swapped. It should expect two dropped reasons, starting "record 2:" and "record 5:". The budget should be reduced by all the pictures, four 8×8 and one 30×5.